The error type thrown when a run cannot go on, such as a missing or unreadable file, a folder where a file should be, a file that changed while it was read, or a failed write, is named and placed as if it covered only I/O. It lives at the top level as IoError, while it is really the general failure of a run. The wanted outcome is a name and namespace that state this role, with FileSource and the other throwing code behaving exactly as before.

Today FileSource throws IoError from text/io_error.h when a path is missing or is a folder, and when CheckUnchanged finds that the file changed since it was opened. Its tests catch IoError by that name. The same type also reports ICU sorting failures and ENOMEM in RunIndex, so the word "I/O" undersells it. I am moving the type into the text namespace as text::RunFailure, declared in text/run_failure.h. The errno helper becomes text::RunFailureFromErrno. I'm doing a plain rename rather than keeping IoError as an alias, because an alias would leave two names for one thing in every catch site.

The behaviour must not change. The message still starts with the path followed by ": " and then gives a reason. The changed-file text stays "het bestand is veranderd terwijl het gelezen werd", and path() and reason() keep working. Every include, catch site and doc comment has to follow: the stylesheet writer, the prefix table loader tests, the text output tests and their helper, the phases benchmark, and the RunIndex comment. The FileSource tests keep pinning the same things under new names and failure texts. For a missing file and for a folder, what() begins with the path and ": " and carries a non-empty reason after it. For a changed file, the message is exact.